The editor loses track of which file was opened. Once a save is loaded, the save and the "changed on disk" check look the file up again by its name. If the name now leads to a different file, for example because an emulator rewrote the save by renaming a new file over it, the editor silently writes into a file it never read. On POSIX, names that are not valid UTF-8, such as Shift-JIS names, do not survive the round trip. Opening a folder, pipe or device reports a size problem instead of an unreadable file. Saves should reach the file that was actually loaded, or refuse with a clear message. The save prompt should also warn when another program has the file open.

Today `loadSaveFile` asks `fileIo().fileSize(fileName)` for a plain number, which is 0 both when nothing is there and when the path is not a regular file. It passes that number to `acceptedFileSize` and then reads the head with `readHead(fileName)`. Afterwards everything works from the name. `menuFileSaveClick` passes `openFileName()` to `writeSlot`, and `slotChangedOnDisk` calls `readHead(openFileName())` again. The editor therefore holds nothing that ties it to the file whose bytes it parsed. If an emulator replaces the save by renaming a new file over it, or the name is swapped for a link, the confirmation compares against the new file and the slot bytes land in it. The user was never shown that file.

The fix is to make the I/O layer remember the file it loaded. `load` reads the head and marks that file as the loaded one. `readLoaded` returns its current head, or nothing when the name now leads elsewhere. `writeSlot` no longer takes a path at all, and returns a new `Replaced` result when the name points to another file or a link. I could keep passing the path and compare it by hand in the window, but that leaves a gap between the check and the write. Keeping the identity inside the I/O object lets the disk implementation do the comparison right where it opens the file. On the window side I add a `kReplaced` message that tells the user to reopen the file. `slotChangedOnDisk` quietly returns false for a replaced file, so the save itself reports the problem.

Names cause the second half of the problem. The old `nativePath` was just `toStdString()`, so a POSIX name with bytes that are not UTF-8 could not be rebuilt. The session should hold the name as the system has it. `setOpenFileName` stores `nativePath(path)` and `openFileName` gives back `pathText(m_session.fileName)`. The POSIX conversion maps each stray byte to U+DC80..U+DCFF and back, while Windows converts directly.

`fileSize` now returns an optional. A folder, pipe or device yields nothing, and I refuse it with `kUnreadable` before the size check. Before, it came back as 0 and probably ended up at `kUnsupportedSize`, which sends the user looking in the wrong place. A missing file still reports 0 and keeps its existing handling.

The save question also gains a line, `kOpenElsewhere`, when `loadedOpenElsewhere()` says another program holds the file. If the emulator is still running it may overwrite the slot after we save. This is only a warning on the question, so the user can still go ahead.

Tests should cover these cases:
- Load a file, rename another file over its name, then save. The result must be `Replaced`, the new file untouched, and the replaced-file message shown.
- Save the same way after the name has been turned into a link.
- Open a directory and get the unreadable message.
- Round-trip a Shift-JIS name through `pathText` and `nativePath` byte for byte.
- Check that the save question includes the open-elsewhere line when that case is reported.

The syscall fault hooks now let a set number of syncs pass before later ones fail. That allows tests to fail a sync partway through the save and check that `WriteFailed` comes back.